When a sheet is read, the room reserved for its cell grid is sized by counting every record up to the sheet's end, not just the records that hold cells. A sheet with many formatting or other records therefore reserves far more memory than its cells need. The reservation should follow the actual number of cells.

CountCells walks the sheet's records with a copy of the cursor until Eof. A MulRk adds body size / 6 and every other record adds one. The total feeds the grid's reservation, so it should be an upper bound on the cells the sheet holds. The grid's memory is probably taken all at once: Reserve now has GridMemory::Populate take the pages of a large reservation in one call. That makes any surplus cost real memory and time up front. Every non-cell record, such as formats, row info or dimensions, makes the surplus bigger.

I'll switch on the record type. MulRk keeps counting by body size / 6. LabelSst, Label, RString, Number, Rk, BoolErr and Formula count one each, and everything else counts zero. Number has to be qualified as BiffRecord::Number, probably because a Number elsewhere in scope would clash with it. The count should still cover every cell the reader stores, so I should check that no other record type the reader turns into a cell is missing from the list. If one is, the grid just grows past the reservation, which is slower but still correct. A test should check that a sheet padded with non-cell records reads the same cells and that its count equals the cell count.